Two test suites each carry their own copy of the same loop for walking through a question set: check the "Frage n von m" counter and the question text, answer by the fixed pattern, and collect the answers. The copies should be one shared helper, so the checks cannot drift apart between the tests.

Today the header declares `musterantwort`, which answers a single question by index. The loop around it lives in two places. `TstGesamtablauf` has a private `beantworten` that builds the counter text from `fragen.size()`. The other test has an inline loop with 34 hard-coded in the counter string. The two copies of the same checks already differ, and each one has to remember to stop on `QTest::currentTestFailed()` before appending.

I'll replace the per-question declaration with `musterantworten(b, fragen, von, bis, antworten)`. It runs questions `von` to `bis` - 1, compares counter and question before each answer, and appends each answer. `musterantwort` then becomes internal to its source file. I'm keeping the range form because the interrupted run answers up to `unterbrechen`, checks the saved state, and then resumes from there into the same list. Callers still check `currentTestFailed()` after the call, because QVERIFY failures inside only return from the helper itself. The counter text should come from `fragen.size()`, not a constant.